When a player stuck in the mire tries the refused way again and again, the game should reply in turns, with a different wording each time for a while, rather than the same sentence. Nothing guards this today, so it could quietly regress into one repeated line.

In the mire, the move toward 747 is refused. After setting up with fresh_world(544) and mire(200, 747), each attempt gives one STOP text with code 2043 and argument 0. So the message code itself never changes. Any variety has to come from how 2043 is rendered, probably a rotating text that advances each time it is shown. What I want to pin down is the wording the player actually reads, not only the code. A check on the texts list alone would pass even if every reply printed the same sentence.

The test repeats the attempt four times. Each time it clears earlier output with zap_text, checks that the outcome is exactly that single STOP 2043, and collects support::Session::pending() into a set. At the end it expects four distinct entries. I stop at four because "for a while" suggests the rotation may settle or wrap after a few turns, and I don't want to assert past what is promised. The test sits next to the other mire tests, near the one noting that a refused move sinks nothing.